The 40k-triangle scene benchmark has only one setup, with the sphere close enough to fill most of the picture. Its timings mix per-vertex and per-pixel work, so a regression in either one cannot be told apart. It should also be measured with the sphere far away as a small disc, so the two costs show separately.

BM_Scene40k builds an identity view and sets view.m[3][2] to a fixed 3.2f, which puts the sphere close to the camera. The per-frame cost then depends mostly on filling pixels, and the vertex work is hidden inside the same number. To separate them I want a second run where the sphere is far off. The geometry and vertex count stay the same, but very few pixels are covered, so that run mainly reflects vertex and setup cost.

Instead of copying the benchmark, I'll take the distance from state.range(0). Benchmark args are integers, so I pass tenths and divide by 10. A value of 32 gives back the current 3.2 setup, and 300 gives a distance of 30. The registration gets ->Arg(32)->Arg(300) and keeps the millisecond unit and UseRealTime. A comment at the assignment records what each value is for. The names of the benchmark results will now carry the arg suffix, so anything that compares against older results probably needs a look.